The reverb engine's building blocks only cover the full-rate modes. The planned half-rate "dark" modes (Dark Room, Dark Chamber, Dark Space, Nostromo) run on 32-sample blocks and need parts the engine lacks. They need allpasses with a cheaper quantised read and allpasses with fixed integer delays. They need a bass split that can leave the upper band untouched. They also need a way to feed the lines back in two rings joined only by the cross rotations, not through the butterfly matrix. Without these parts the new modes cannot be built.

Today allpassStage reads the delayed sample either by linear or by allpass interpolation, chosen by AllpassRead. The only feedback stage is butterflyMatrix, which runs the butterfly spans and then the lateCross rotation of each pair (2m, 2m + 1). splitBass always multiplies the upper band by highGain[k]. The dark modes work on 32-sample blocks. For them I want a third read, quantised: linear with the fraction rounded down to 1/32, which goes through modAllpass32. I also want a fixedAllpassStage that reads at the floor of the segment length with the segment's decay gain as loss. Its length is clamped to at least 2 × 32, so the delay (the length less the block) never goes below the block it reads before writing.

For Nostromo's rings I am splitting the pair rotation out of butterflyMatrix into crossRotations, and butterflyMatrix will call it, so the matrix path behaves as before. I am adding ringShift, which moves block k to (k + 2) mod count separately for the even and the odd parity, saving the last block of each ring in a temporary first. I prefer this to a general permutation matrix because it is only copies, and it keeps left and right apart until the rotations. Dark Room lets the upper band pass, so splitBass should accept a null highGain. That means splitBandsBank and splitBandsFour must treat a null highGain as 1, as they already do for lowGain.

Tests should pin down four things. ringShift must wrap correctly for count = 2, where each ring is a single block and stays put. The fixed allpass must hold to the 64-sample minimum length. butterflyMatrix output must be unchanged by the refactor. The quantised read should match linear interpolation whenever the fraction is already a multiple of 1/32.